The two picture printouts, the star-matrix page and the organisation picture, do not behave like the other printouts. On a printer too coarse for a millimetre grid they still claim to have printed, though everything lands on one spot. The matrix page's footer should also sit where every other printout puts it. I want both picture printouts to follow the same page rules as the rest: refuse a printer that cannot resolve millimetres, and carry the standard footer line in the standard place. That way the pages match and a failed print is not reported as a success.

Today the picture printouts keep their own small print layer. Next to the print-runner declarations, the header declares its own DotsPerMm, which rounds dots per inch to the nearest whole dots per millimetre. It also declares FooterText, plus PrintStarMatrix and PrintOrganisationPicture, which place things at whole millimetres on that grid. At a resolution as low as 10 dpi the rounding gives zero. Every millimetre position then collapses onto the origin, and I expect the functions still return true. The matrix footer also comes from its own FooterText helper instead of the footer the common frame draws.

Rather than add a zero check to DotsPerMm, I plan to have both printouts draw through the common frame in print_document.h. That frame already owns DotsPerMillimetre and FooterLine, and it probably already refuses devices too coarse for the grid. The picture pages then get the refusal and the footer position from the same place as everything else, and a second copy cannot drift. Then picture_print.h holds only the two picture printouts, and the runner part moves into print_runner.h. The window headers that only need the runner include that instead. Tmatorixfrm::PrintPage builds its footer with FooterLine, and the existing DotsPerMm test is renamed to DotsPerMillimetre. I still need to check whether any other caller of FooterText or DotsPerMm remains.

The test should pin down three things. At 10 dpi, PrintStarMatrix returns false, and so does PrintOrganisationPicture. That second call passes an empty QImage, so the refusal must come from the resolution check before the image is looked at. On a 600 dpi A4 PDF with zero margins, the matrix prints as exactly one page. Its footer word "(著作)紫微鑑定所" sits within half a millimetre of (60, 276), and the star name 紫薇星 is still there, so the body content survives the move into the frame.